Frame receive and loader request functions return a single signed integer: a payload length on success, or a negative error code on failure. Every caller has to remember that convention. That is how a check like "received <= 0" or a one-off helper that turns negative lengths back into errors creeps in, and how an error code could end up being cast to a size. I want these paths to return a result where success-with-length and failure-with-reason are separate and cannot be mixed up. Empty replies must still count as success, and the existing error codes must be preserved.

Today ReadFrame and ReceiveFrame return std::int32_t. A frame's unstuffed byte count is non-negative, and HuntFrameStart, ReadToken, ReadChecksum, kErrFrameTooLong or kErrChecksum failures come back as negative codes in the same value. ReceiveFrame then branches on "result >= 0" to decide whether to call FrameReceived, casting the result to size_t, or ReceiveFailed, passing it through as an error. The same overloading reaches LoaderRequest, Exchange, ExchangeRequest and ExchangeLetter. Callers compensate with ad hoc checks like "received <= 0", equality against expected lengths, and IgnoreReply, which exists only to strip a length back to kOk.

I could keep the integer and add more helpers. I could also follow the ErrorCode-plus-out-parameter style that ReadToken and ReadChecksum already use. The helper route leaves the ambiguity in place. The out-parameter route breaks the way Exchange hands ReceiveFrame's result straight back, and the way LoaderRequest returns its result directly. A small Reply value built with Reply::Failed(code) or Reply::Received(length), queried with Ok(), length, error and HasLength, keeps those one-line returns intact. It also makes the tap branch read as what it means. HasLength must be false for any failure, so PingAnswered, RequestSpeed and ReplyEchoes cannot match on an error.

Empty frames need care. ReadFrame can legitimately produce Received(0), and that has to stay a success. In LoaderRequest, the old pair of checks "received <= 0" and "received < kHeaderBytes" becomes one condition: not Ok, or length below kHeaderBytes. That is equivalent as long as kHeaderBytes is positive, which is probably so, but I'll confirm it. ReceiveFailed now takes frame.error, so its parameter type needs a look. IgnoreReply goes away, and every command that used it has to return the reply's error instead. The header comments for ReceiveFrame, LoaderRequest and ExchangeRequest need rewording to say "fails with" rather than "returns".

Tests should pin down several cases. A valid empty frame yields an Ok reply of length 0. A checksum mismatch fails with kErrChecksum. Overrunning capacity fails with kErrFrameTooLong. The tap sees FrameReceived with the exact length on success and ReceiveFailed with the exact code on failure. HasLength returns false on a failed reply. LoaderRequest still retries on a frame shorter than the header.